Opening a saved reading from the file manager or the command line does not work the way users expect. When the program is not running, the reading named on the command line is ignored. When a copy is already running, a second start only says "Application is already running", and the reading the user asked for is lost. The wanted behaviour is this: a first start opens the named reading once its window is up, and a later start passes its reading to the copy that is already running. The refusal message should appear only when nothing takes the reading.

Today ProgramStartup takes only the platform and the random source, so nothing from the command line reaches it. anotherCopyIsRunning simply negates InstanceLock::acquire, and refuseSecondCopy always shows the "Application is already running" message. The lock lives in the temporary folder. Its name is built from a SHA-256 of the home path, so that it stays per-user even when $USER is unset. Once a second start finds the lock held, it has nowhere to send the reading, and the running copy has nowhere to receive it.

What I need is a folder shared by every start of the same user. It has to hold both the lock and an inbox where later starts drop readings. The temporary folder is a poor choice because it depends on TMPDIR. Two starts with different temporary folders would see different locks and different inboxes, and both would think they were alone. So I'm adding an instanceFolder() built from GenericDataLocation, falling back to ~/.local/share when that is empty, with an "orvella-medicine-cards" subfolder. The lock becomes "instance.lock" inside it. The home directory is already part of the path, so hashing the home path no longer serves a purpose and QCryptographicHash can go. The folder may not exist yet, so acquire has to create it with mkpath before it tries the lock.

The hand-over itself goes in a separate handover unit, HandOver plus HandOverInbox. That keeps startup.cpp to deciding when to send and when to listen. In refuseSecondCopy, if there is a reading to open, I hand it to the inbox and wait up to a patience. I default that to HandOverPatience of 5000 ms and inject it through the constructor so tests don't wait that long. The refusal is skipped only when the answer is Accepted. Two cases still show the message: a copy that is ending and says no, and a copy that never answers. When the first copy does get the lock, anything still in the inbox was left by copies that have already ended. I clear it then, so stale readings don't appear later.

On the receiving side, openReadings defers its work with a zero-delay QTimer on the main window. That way the inbox and the opening of the command-line reading cost the start nothing before the window is on screen. It creates the HandOverInbox, routes arrivals to MainWindow::receiveReading, and then opens m_readingToOpen if there is one. If the main window was never shown, it does nothing. The inbox is owned by ProgramStartup next to the window. main has to parse the command line, answering help and version before any display is needed. It also has to pass the reading into ProgramStartup and call openReadings. The GUI driver program should start an inbox too, so it behaves as the real program does.

For tests, the lock-path test should check three things. The lock sits in instanceFolder() and not under QDir::tempPath(). Changing TMPDIR leaves the path unchanged. Changing HOME, with XDG_DATA_HOME unset, gives a different path. A data-driven test of the real second copy should hold the lock and optionally run an inbox that accepts or declines. It should then check that the message appears exactly when the reading is not taken: an inbox that accepts means no message, while one that declines and one that is not listening both show the refusal.